The engine folds the selected pattern's layout only inside its per-pixel mapping to the source. Other code, such as a faster conversion path, cannot reuse that same folding. Expose the selected pattern's layout so those callers fold exactly as MapToSource does, with no duplicated logic.

Today MapToSource rotates the pixel centre and then folds it inline. It reads sourceWidth_, sourceHeight_, slides_[patternIndex_], horizontal_ and rightUp_, and calls FoldCarrying and FoldAlone along one axis or the other. The slide's sign depends on rightUp_, which axis carries depends on horizontal_, and JustInside clamps the result. Any other caller that wants to walk a tile column by column would have to copy that branching, and copies drift. I'll move the fold into a LayoutFold value from engine/LayoutFold.h. SelectedLayout() builds it from those five fields, and MapToSource calls SelectedLayout().Fold(sx, sy), so the engine's fold and the public one are the same code.

SelectedLayout indexes slides_ with patternIndex_ without the IsValidIndex guard. The header comment therefore limits it to a selection of the current table. MapToSource still checks validity first. A test should check that LayoutFold's Fold matches MapToSource for both orientations and both slope directions.